Several screen tests compare a drawn frame with a hand-drawn expected frame by repeating the same nested pixel loop. Each copy counts the pixels where the two frames disagree on given colours, and how many pixels the expected frame has in those colours. A shared helper is wanted so the tests stay short and compare frames the same way, and so new tests, such as the shop party panel test, can reuse it.

Right now the information-panel test and the help-label test each walk a rectangle of the 640-wide frame with their own loop. For one or more colours, each loop counts the pixels where the shown and expected frames disagree on holding that colour, and how many pixels the expected frame has in it. A new shop test needs the same comparison. I'll put one inline function in the screen-device test support header. It takes both frames, an initializer_list of colours and a half-open rectangle, and returns a small struct holding the differ count and the written count. It needs the <initializer_list> include. A struct return reads better than two out-parameters, and a list of colours covers both the single-colour and the two-colour callers.

Each colour is counted separately. A pixel that disagrees on two colours therefore adds to differ once for each colour, just as the old two-colour loop did. The row stride stays hard-coded at 640, as in the existing loops. The callers keep their checks that written is greater than zero and differ is zero.